When Enter in the year box leads to a message box, the Enter that dismisses the box is released back in the year box. That release starts another run, so the box reappears endlessly. Only an Enter actually pressed in the year box should start a calculation.

Today frmMain::eventFilter listens only for KeyRelease on txbYear. Any non-auto-repeat release goes to txbYear_KeyUp, and that handler starts a run on Enter. When the run ends in a message box, the user presses Enter to close it. The key goes down in the box, the box closes, and focus returns to the year box before the key comes up, so the year box sees the release. That starts another run and another box, with no way out. I could filter on modifiers or add a time window, but the real distinction is whether the press happened here. So I'll also watch KeyPress, set a member flag when a non-auto-repeat Enter goes down in txbYear, and clear it on every non-auto-repeat Enter release. Other keys still pass straight through to txbYear_KeyUp.

The header needs the new bool member, initialised to false. In the existing test, before the real Enter click, I'll send a bare Enter keyRelease to txbYear and check that Output stays empty. The following click must still calculate the equinox line as before.